Three of our end-to-end suites that run the real server, including the process-lifecycle one, each carry their own copy of the same scaffolding. Each has code to start and stop the server with the long recovery grace, to send GET/POST calls, to poll with a time limit, to decode event payloads and to register the marker-script agent and start an execution. The copies have already drifted, for example in how strictly they check response statuses. I want the lifecycle tests to use the shared real-server scaffolding, so one fix reaches every suite. The tests must keep their own 30-second safety limit and their stray-worker cleanup.

Today `Lifecycle` derives from `lwtest::DbTest` and rebuilds everything itself. Its `SetUp` releases the connection. Its `start_server` builds `real_server_options`, sets `LOOMWRIGHT_RECOVERY_GRACE_SECS` to 600, waits for readiness and stores `port_`. A static `stop_server` sends SIGTERM and expects exit 0. `call` opens a fresh `HttpClient` per request and accepts any status below 300. A file-level `eventually` polls every 50 ms up to a 30-second limit. `start_marker_turn` looks up the claude_sdk driver, registers an agent pointing at `marker_agent.sh`, creates the work dir, posts the execution and parses payloads by hand. The end-to-end and worker-output suites hold near-identical copies with different limits, 60 and 120 seconds.

The shared `e2e::RealServerTest` base takes the wait limit as a constructor argument, and the other suites now derive from it. So `Lifecycle` gets a constructor passing `std::chrono::seconds(30)`, and the comment that the limit only exists so a fault fails instead of hanging moves onto it. Passing the limit per suite is better than one global constant, because the three suites genuinely need different ceilings. The free `eventually`, `call`, `work_dir`, `temp_` and `port_` all go. The overridden `SetUp` goes too, since the base presumably releases the connection itself.

Lifecycle differs from the others in one way: a single test starts more than one server, sometimes from a different program binary. It also has to record the worker pids each server prints, so `TearDown` can SIGKILL anything still running. So I keep a thin `start_server(program, workers)` that calls the base's `launch_server(program, workers)` and then collects `started_workers` from its stdout into `strays_`. This keeps the process handle in the test's hands rather than the fixture's single slot. The comment should say plainly that API calls go to the server started last. That means `launch_server` has to repoint the fixture's client at each new port; I need to confirm it does. This `start_server` hides the base's `start_server(int, port)` overload. That is fine here because lifecycle tests never use the base form, but it is worth knowing. `TearDown` still kills the strays first and then defers to `RealServerTest::TearDown`.

`start_marker_turn` shrinks to `register_agent("marker", "marker_agent.sh")` and `start_execution("go", agent, {agent}).first`. It builds the events path from that id and polls with the base `get` and `payload_of`. It still waits for both the "group " message and the `marker` file in `work_dir()`. I should check that `start_execution` creates the work directory the way the old code did with `create_directories`, since the marker file lands there.

One behavioural shift is that the old `call` accepted any status below 300. The shared helpers are stricter: `get` wants exactly 200, and `post` defaults to 201. The agent and execution creates should answer 201, so I expect no breakage, but a mismatch would now show up as a failure. That tightening is desirable. The static `stop_server(server)` helper disappears from this class. The tests that stop a particular server need to use whatever the base offers for an externally held `lwtest::Process`. Otherwise they need an equivalent, so I have to check every call site before building.

For verification, the existing lifecycle tests are the pin. A marker turn must still report its process group, stray workers must be gone after teardown, and a second server must take over API calls. A run where the timeout triggers should still fail within roughly the 30 seconds rather than the larger limits of the other suites.